The AVX-512 VNNI sketch dot kernel still widens every record code to 16 bits and multiplies against 16-bit query codes. That means each instruction covers only thirty-two codes, although the hardware can multiply-add sixty-four byte pairs at once. Scanning sketches on these machines should do roughly twice the work per instruction by using 8-bit query codes. The dots must stay exact integers, matching what the portable kernel computes for the same query. Every stride the sketch allows, including multiples of 32 that are not multiples of 64, must still work.

Today each step of the tile in four_rows loads thirty-two int8 codes from each of four records and widens them to int16 with widened. It then runs _mm512_dpwssd_epi32 against the 16-bit query codes, so sixteen int32 lanes each gain two products per instruction. The chunk is 512 codes, and totals add up in doubles across chunks. one_row does the same for the leftover records and reduces by hand through shuffles. The widening and the 16-bit query halve the throughput, and I want vpdpbusd, which multiplies four byte pairs per lane.

vpdpbusd needs one unsigned and one signed operand. I make the record the unsigned side: xor with 0x80 turns c into c + 128, in [1, 255] for c ≥ -127 and 0 for c = -128. The query bytes stay signed. Each lane then accumulates k·c + 128·k. Since the query carries the sum of its byte codes, subtracting 128 times that sum recovers k·c exactly. In four_rows I seed the first chunk's output with -128 × code_sum rather than with zero. In one_row I subtract it from the final total. All partial sums are integers far below 2^53, so the doubles stay exact. The alternative is to bias the query and keep the records signed. That would mean correcting per record with each record's code sum, which the sketch does not keep, so biasing the record is the better choice.

The int32 bound changes. four_totals adds a chunk's lanes together in int32, so the whole chunk total must fit, not just one lane. With 255 × 127 per product, 8192 codes still stay under 2^31. That assumes query bytes stay within ±127, which the byte-form quantizer probably guarantees, though I need to check it. A larger chunk also means fewer double round-trips through the output.

Strides are multiples of 32, so the last step of a row may be half a register. I handle that with a masked load of the low thirty-two bytes on both sides. A masked-out record byte reads as zero and xors to 128, but the query byte there is also masked to zero, so the product vanishes. The code_sum term is unaffected. Because 8192 is a multiple of 64, only the final chunk can end in a half step. I put the step in a tile_step helper so the full and masked paths share one body. In one_row I pick the mask per step and reduce with _mm512_reduce_add_epi32.

The kernel entry now takes SketchedQuery pointers instead of raw int16 arrays, so it can reach both the bytes and code_sum. The AVX2, AVX-VNNI and SSE kernels take the same type and keep reading the 16-bit codes. The dispatcher must therefore produce byte-form queries when the AVX-512 kernel is active and word-form otherwise, and I still need to check that path. Callers that built arrays of int16 pointers also need updating.

The tests should pin down exact agreement between the AVX-512 dots and the portable kernel's dots for byte-form queries. They should cover records containing -128 and 127, strides equal to 32 mod 64 so the masked tail runs, and strides above 8192 so several chunks and the code_sum seed interact. They should also cover row counts that are not multiples of four, so one_row is exercised. The bound tests already run both query forms through the portable kernel.